Messages from the live room are sent in two different ways. When the screen installs its own sender, messages go through that. When it does not, the room flow builds and sends them itself, directly on the caller's thread. Which path a message takes depends on setup order, and a send can still be pending after its owner is gone. I want the room flow to always own its outgoing messages. The sender's identity should be read when the message is sent, sends should go out in order, and nothing should be sent once the flow is torn down. Separately, the relay should count as started only when the push stream actually started.

Today BLLiveRoomFlow::sendMessage first checks for an injected m_sender callback and hands the message to it. The view controller installs one through setSender, and that one wraps a sender object living in the UI layer. If no callback is installed, the flow reads the signed-in account from m_endpoints, builds the payload with BLRoomMessage::build and calls sendRaw. sendRaw talks to the IM manager directly. So one operation has two implementations with different threading: one path goes through a queue, the other runs inline. The flow's correctness depends on the screen remembering to wire it.

The cleaner shape is for the flow to own the sender outright. I'll move BLLiveRoomSender into the realtime layer next to the flow and build it in the constructor with two pieces. The first is an account reader that calls endpoints.signedInUser(). The second is a transport that looks up client.imManager() on each call and calls sendCumtomMessage. sendMessage and sendRaw then just forward. The sender reads the account synchronously in send(), before enqueueing. That keeps the existing rule that who sends is read at the moment of sending, rather than whenever the queue runs. Building the payload and transmitting happen on a serial queue, so order is preserved. The queued work holds only a weak pointer to an alive token, and the sender's destructor invalidates that token before resetting the queue. Because the sender is a member of the flow, destroying the flow stops any pending sends from reaching the transport. The transport captures the client by reference, and the token is what keeps it from being used after teardown. I would rather do this than keep the optional callback: the screen already has nothing screen-specific to add, and dropping the injection point removes the inline fallback entirely. The screen-side sender and its setSender wiring go away.

While here I'm splitting the teardown in the destructor into stopListening(). Removing the flow's listener from both managers becomes something callable on its own, not only as a side effect of destruction. The leaving logic no longer belongs in this file: endRoom, tokenErrorAction, close, leaveRoomsThen, exitRoomComplete, logoutThen, removeSDKDelegate and leaveKeepingChatGroup, with the Once/runOnce helper and kAfterAudioExit. It needs to move out intact, probably into its own source file for the flow, since callers such as the screen's removeSDKDelegate path still depend on it. That section header becomes one for entering again and starting.

enterRoomSucceed currently sets m_relayStarted to true right after calling startPushStream, whatever happened. I'll assign it from startPushStream's result instead. A refused push then leaves the flag false, and the relay is not treated as running. The screen currently drops push addresses that aren't rtmp or rtmps before creating the flow. If that check is removed from the screen, I still need to look at what startPushStream returns for such an address, and confirm it reports failure rather than success.

Edge cases: send() called with no account reader falls back to a default Account. The transport silently does nothing when imManager() is null, as sendRaw does now. Messages enqueued just before destruction are dropped, not flushed. That is intended, since the client may already be mid-teardown.

Tests should pin down several behaviours. Messages reach the transport in enqueue order, and waitIdle lets a test observe them. The account captured is the one current at send() time, even if it changes before the queue drains. After invalidate or destruction, already-queued work never calls the transport. sendRaw passes bytes through unchanged. And with a multi-live manager whose startPushStream returns false, the flow must not consider the relay started.